Today the sweep settings page refuses only a negative run limit when OK is pressed. A limit the program cannot read as a number, such as "40%", "0,3" or "abc", is not called out by what was typed. The page should refuse such a limit by name. It should refuse any other value that is not a whole number from 0 up with the range the limit must lie in. That way a user is never left with a limit they did not mean.

Right now the header comment on CSweepParamPage says only that a negative limit is refused on OK. Message 2066, kNegativeLimitMessage, is the only refusal the page names. The sweep values dialog is moving to a shared number rule, and a text it cannot read stays as typed and is named as "… is not a number". This page should behave the same way. It should not quietly turn an unreadable limit into some other value.

The message 2066 I mean to show is "… must be a whole number from 0 to %d." So I will document that text at the constant and update the header comment: an unreadable limit is refused by name, and a readable one outside the whole-number range gets that range message. The upper bound comes through %d. I am not fixing a number in the comment. The missing-ini behaviour stays as it is, said once per run with a limit of 1000. The OK handler's check probably needs to change to match, and the string resource for 2066 needs a look. Tests should cover "abc" and "40%" being named, and a negative or fractional limit getting the range message.